The column flange strength used for the column-to-plate weld checks is unreliable. When the flange is over 100 mm thick, the strength should fall back to the base plate's strength at the tension bolts. Instead it falls back to whatever happens to be in the shared `f` value at that moment. That can be the flange strength left from an earlier round, or an unrelated value in the given-size path. The weld results should always use the plate-at-bolts strength as that fallback, in both the sizing path and the given-size path.

Right now `plateThickness` writes `atBolts.f` into both `h.fpbt` and `h.f`. Then `columnWelds` and `givenWeldsAndStiffeners` both call `tables::rolledStrength(*m.steel, h.tf, h.f)`, passing `h.f` as the fallback and writing the result back into `h.f`. So one field means two things: first the plate strength at the bolts, then the column flange strength. If `columnWelds` runs again in a later round without `plateThickness` having reset `h.f`, the fallback is the flange strength from before, not the plate's. In `givenWeldsAndStiffeners`, what `h.f` holds on entry depends on what ran earlier in that path. The result then depends on call order, which is fragile.

The plate strength at the bolts already has its own field, `h.fpbt`. I'll pass it directly as the fallback in both places and stop writing `h.f` in `plateThickness`. After that, `h.f` only ever means the flange strength. I'll note this on the `f` member in the held struct. I could instead re-set `h.f` just before each call. That keeps the overloading, so I prefer the explicit field.

Some things still need a look. Does anything between `plateThickness` and the weld step read `h.f` expecting the plate value? Is `h.fpbt` always filled before `givenWeldsAndStiffeners` runs in the given-size flow? If not, the fallback there would be zero.

A test should use a flange thicker than 100 mm and check that `h.f` equals `h.fpbt`. It should do this for both the sizing path and the given-size path. It should also check that running the weld step more than once does not change `f`.